Painting a chart on screen is slow, and text is the main reason. Every time the font size or weight changes, the painter surface rebuilds its font and metrics. It also reshapes every string each time that string is measured or drawn, even though layout measures each line and then draws it, and many boxes repeat the same words, percentages, initials and dates. Text output should get cheaper, and screen, printer, PDF and SVG output must look exactly as it does now.

Today the surface holds a single QFont and QFontMetrics. UpdateFont builds both again and resets the painter's font on every size or bold change, and the chart keeps switching between its text font and the header font. TextWidth converts the UTF-8 text to a QString and calls horizontalAdvance every time, and DrawString shapes the text again. I want to keep each font the chart asks for, keyed by size and bold, along with its metrics, its cached height and ascent, and a per-font map from text to its measured width and, optionally, a prepared QStaticText. The map lookup is heterogeneous on string_view, so a hit costs no allocation. Entries live behind unique_ptr so that the current font pointer stays valid as the vector grows. The surface only lives for one paint or one print job, so nothing has to be invalidated.

QStaticText lands glyphs differently on vector devices, so I enable it only when the paint engine is Raster. PDF, SVG and printers keep the current drawText path. A print job of a large chart could pile up texts without limit, so each font's map is cleared once it reaches MaxShapedTexts. The constructor now calls UpdateFont instead of building the font inline. Tests should check that widths match horizontalAdvance across font switches, that raster output matches pixel for pixel, and that clearing the cache at the cap leaves results unchanged.